The sample base folder has no generator class tables, so the random generator has no data/Generation.dat to work from in a freshly written sample base. Writing the sample base also always overwrites every sample file. That makes it unusable for topping up an existing folder: a user's edited weapons or factions file, or a link they put in place, would be replaced. I want the sample base to ship plausible class tables. I also want a way to write it that only adds the files that are missing and leaves anything already at a path untouched, even a broken link.

Today WriteSampleBaseFolder takes only a folder. It creates the folder and its subfolders, then loops over SAMPLE_FILES. For each entry it builds the bytes and hands them to WriteFileAtomically, which renames a temporary file over the target. Nothing checks whether the target already exists, so every run replaces whatever is there. The table also has no entry for data/Generation.dat, so the generator's class tables never appear in a sample base.

For the tables I want to build the data in code, like the other samples, rather than ship a file. There is a GenerationFixture with GenerationFileBytes, and it already produces the on-disk format, so GenerationBytes can fill two tables and return the bytes. Each table has five rows, one per damage-track class, and ten columns, one per DT Bias setting from 1 to 10. The weights in each column should share 100. They should lean toward short tracks at a low bias and long tracks at a high one. classTable1 is for vehicles, which have four classes, so its fifth row is all zeros and never used. A comment should say this, so nobody "fixes" the zeros. The new entry goes next to the other data/ files in SAMPLE_FILES.

For writing only what is missing, I want an explicit SampleWriteMode parameter rather than a separate function, so the folder creation and the empty-bytes check stay in one place. In AddMissing mode the loop skips any path that is already taken. I compute the path once and reuse it for the write. The skip also comes before file.bytes() is called, so pictures that are already present are never encoded again. The empty-result check stays as it is, so a picture that fails to encode still makes the call return false. The subfolders are still created in both modes; MakeFolder has to be content with a folder that already exists, which I should confirm.

The existence test has to use lstat, not stat or a plain file-exists check. A symbolic link whose target is missing fails stat. The code would then treat the path as free, and the rename would replace the user's link with a regular file. With lstat, anything at all at the path counts, including a dangling link or a directory, and the user's entry is left alone. That needs sys/stat.h. lstat gets path.fn_str(), the same conversion WriteFileAtomically uses for its target.

WriteFileAtomically now has a permission mode parameter that defaults to 0644. The sample files keep calling it without one, so they stay world-readable as before. The declaration of WriteSampleBaseFolder in sample_base.h has to gain the mode parameter, and the enum has to be declared there. Every existing caller needs a look, to decide whether it means a full rewrite or only a top-up.

The tests should pin down several things. A folder written from scratch contains data/Generation.dat, and it reads back through the generation loader as two tables of five by ten. Every column of the vehicle table and of the second table sums to 100. The vehicle table's fifth row is zero. In AddMissing mode, a pre-existing file with custom content keeps its bytes and a missing file gets written. A dangling symlink at a sample path is still a symlink afterwards. The mode that rewrites everything should still replace an edited file.